When the remembered MIDI device is unplugged at startup, the app overwrites its saved name with "None", so it isn't reselected once it is back. A read-only settings file also aborts startup restoring. Exact-case device names should win, too.

Today FormCreate looks up the saved name with IndexOfItem. If the lookup fails, it selects the last item, "None", and calls lbMidiInClick or lbMidiOutClick. Those handlers write "None" to the Devices section, so the absent device's name is lost. IndexOfItem apparently matches without regard to case, so a saved "Synth" could land on "synth" when both are listed. Also, any write that throws during restoring escapes FormCreate, and the trigger settings after it never get applied.

For a missing device I only set the list to "None" and skip the click. A found one still goes through the handler. A lookup helper tries the exact text first, then falls back to IndexOfItem. The handlers write through a wrapper. While a restoring flag is set, the wrapper catches every refused write, shows the first once, and lets restoring continue. Outside restoring it rethrows as before. A scope guard clears the flag even on early exit. Tests should cover: a missing device keeps its saved name, exact case is preferred, and a read-only file reports once.